"Save room text" writes an odd invisible mark wherever the chat held a picture or smiley, so a line like "one" comes out with junk after it. The saved file should hold only the readable text, with no markup and no such marks. If the chosen file cannot be written, the user should be told with an error rather than left guessing.

`RoomTextChat::PlainText` currently returns `ChMemo->PlainText()` unchanged. Qt leaves a `QChar::ObjectReplacementCharacter` wherever an image sat in the document, and the save feature writes whatever `PlainText` gives. The existing test even asserts a line equal to "one " followed by that character, so it pins the bug rather than the intent. I'll strip the character inside `PlainText` itself, not in the save routine, so every caller gets clean text and the test's equality between the file and `PlainText()` still holds. I'll also document in the header that `PaneHtml` joins history lines with CR LF and that `PlainText` has no markup or pictures. Stripping leaves the surrounding space, so the test should only check that "one" and "two" are present and that neither '<' nor the mark appears.

The test should also cover a save to a path in a folder that does not exist. The fake dialogs queue that file name, and after the click the shown-dialog count should reach 4 with the last one of kind `Dialogs::Kind::Error`. I still need to check that the save code reports a failed open or write through the dialogs at all. If it doesn't, I'll add that there.